The result-row bound for queries with inner joins can come out too small. An inner join's condition may contain an AND-ed equality that compares columns of tables other than the two tables that join links, for example tables joined earlier. When such an equality compares a unique key, the estimate treats it as a unique pick for this join and shrinks the bound. The bound must never undercount. Only equalities between the join's own source and target should count as proof that one side meets at most one row of the other.

Today `ResultRowBound` walks each source's joins. For every inner join it hands the join's condition to `CollectUniquePicks`. That function descends through AND nodes and looks at each plain, case-sensitive, full-length equality. Wherever `PicksByUniqueKey` holds for one side against the other, it records the pair of source tables. Nothing checks which tables those operands belong to. The comment's justification is that the join's run holds the key column non-NULL. That argument only covers the join's target and the table it is being joined against. A term such as `c.x = d.id` in a join's condition, where c or d is a third table, is not covered by it. It still gets recorded as a pick, and the bound is probably tightened with no real guarantee behind it.

The fix is to pass the `TJoin` into `CollectUniquePicks`. Before testing uniqueness, it keeps an equality only if both operands' `Source` is `join.Source` or `join.Target`. An equality that touches any other table is skipped. This is conservative: skipping a pick can only loosen the bound, never make it wrong. I keep the AND recursion as it is, and it passes the join along. I also reword the comment to say the equality lies between the join's two tables. I considered filtering in `ResultRowBound` after collecting the pairs. I rejected it because a pair alone doesn't carry the join it came from. Filtering at collection time is simpler.

The only call site is in `ResultRowBound`, and it now passes `*join`. If another caller exists, it would still need a look. A test should have a three-table inner join whose last condition equates a unique key of an earlier table with a column of a third. The bound must not shrink because of that term. A direct source/target unique-key equality should still tighten it.